The serial component currently sends its events with a private sender type that is declared inside its own base header. Other code in the project already uses a shared base object. This forces callers to write handlers against a type nobody else knows about. Event handlers and notify callbacks should take the project's common base object as the sender instead.

Right now the base IO header declares its own empty polymorphic class, TsrObject. Every event typedef takes a TsrObject* as the sender: TOnReceived, TOnFatalErrorEvent, the notify list's function pointer, and in this header TOnSent, TOnTraceEvent and TOnCommErrorEvent. The log and data-processor classes derive from TsrObject too. The project has a shared base object header, and that is probably where TObject lives, so this class duplicates it. I'll delete TsrObject, include the shared header, and use TObject* everywhere. A second, parallel hierarchy would only leave two roots to maintain. I'll also drop TNotifyEvent from the base header. Its uses still need a look.

In this header, only the three std::function aliases and DoTraceState's declaration change. Its definition has to match. So do NotifyThunk, DeviceNotify and TsrNotifyList::Call. Lambdas in the tests and the echo example must take TObject* or they won't convert. The existing tests cover this: notify ordering, OnAfterReceive and OnFatalError over a pty. They should still compile and pass unchanged apart from the parameter type.